Turning a parameter's symbolic constant into its number still goes through the public command interface by parameter name. It copies the symbol into a fixed buffer and writes the result back by name, even though the compiler already holds that parameter's value. Conversion should work on that value directly.

Today `ConvertSymbolicConstant` takes the whole `TarnCommand`. It calls `GetParamSetSymbol` with the parameter's name to copy the symbol into a 256-byte stack buffer, whose size rests on a stored symbol having at most 254 bytes. It then writes the integer back with `SetTyped`, again by name. Now that a command's state keeps parameters in slots that follow the definition, the compiler reaches a parameter's value through `ValueOf`, so going back through the name is a wasted lookup. It also makes the conversion depend on the public command API.

I'll have it take a pointer to the `ParameterValue` instead. Null means the parameter is unset, and a value whose `Symbol()` is null holds no symbol. Both still trace the no-symbol message and return false. An unknown symbol and a non-integer type also still return false. The narrowing rule stays the same and now goes through `value->SetInteger`. The fixed buffer goes away because the symbol is read as a string. The header drops the `TarnCommand` include for the value header.

The stream case in the compiler passes its slot value. Any other callers probably need a look too. Tests should cover:
- a found symbol converted for each integer width, checking the narrowing;
- unknown, unset and non-integer cases returning false;
- commands that are, and are not, laid out for the definition.